In lossless mode the preview shows each crop rectangle exactly as drawn, yet a lossless crop can only start on the JPEG's block grid, so the file written may cover more than the outline suggests. Users cannot see this before running the batch. The preview should also show, dashed in the rectangle's colour, the region a lossless crop of the shown image would really write, but only when that region differs from the drawn one.

Right now DrawPreview resolves each rectangle against the thumbnail, draws a 2-pixel frame in its colour, and stops. It has no idea of the image's lossless grid. I'll have the background decode also read the JPEG info and pass the iMCU size back through PreviewDecoded, so it is kept in previewGrid_ together with the bitmap of the same generation. That way the grid always belongs to the last decoded image. I'll move the rectangle loop into a new DrawRectangles. For each rectangle it calls LosslessWrittenRegion on the resolved rect and draws a 1-pixel dashed outline only when the result differs. Lossless is treated as recompress == 0, and also as true when there are no settings. If the JPEG couldn't be read the grid is empty, so no dashed outline is drawn instead of one guessed from a bad grid.

RunCropRectDlg can change the mode, so after the dialog closes it has to repaint the preview. The test should use a 64×48 image with a rectangle at x = 3 on a 16-pixel grid. It should check that the rectangle colour shows up along the drawn image's left edge in lossless mode and is gone once recompress is 1.